The job-file fuzz target writes the whole input as a single job file. Includes in that job can name any file, but no other file on disk comes from the input, so the fuzzer never drives real inclusion of its own content across several files. It should be able to hand the job up to three more files to include, without letting stale files from an earlier input linger. The combined inputs should stay within the existing XML reference bound. A job that builds a very large number of task elements should not make one run take seconds.

Today the target takes the raw bytes, passes them through fuzz::withBoundedXmlReferences, writes the result with fuzz::writeInput as "job.xml", and has a Driver read that path. Include and property-file loads may point anywhere, but only job.xml is fuzzer-controlled, so the include paths of the reader are barely exercised. I want one input to describe several files. XML never holds a NUL byte, so splitting on '\0' is a clean separator: the first part is the job, and the next parts become "1.xml" to "3.xml" beside it. Any parts past the fourth are ignored.

The reference bound has to cover the whole reading, not each file separately, because the reader expands an included file's references in the same run. So I keep one budget, starting at fuzz::kMaxReferences. I bound each part against what is left, then subtract fuzz::referencesIn of the bounded part, clamped at zero. That probably needs a withBoundedXmlReferences overload that takes the remaining budget, and that still needs a look. I write every one of the four files on every run, empty when the input has no such part. Otherwise a file written by an earlier input would still be there for this job to include, and runs would stop being reproducible. If any write fails, I give up on the input. Only the job's path is handed to the Driver.

Separately, a job with many task elements makes a run slow under the fuzzer. I cap task elements on the element table at 2000 through setMaxTaskElements. Reaching the cap still exercises the limit path, so nothing is lost. Tests should pin down three things: a declaration whose entities add too much stays whole, with referencesIn at zero; the shared budget is honoured across parts; and missing parts produce empty files.